Fitting a drawing whose points lie extremely far out, or whose extent overflows or underflows so that placing it yields infinities or NaN, sends nonsense on into the fitting. Such a drawing cannot make a picture for the 256-unit field. It should be refused up front with a clear message, so later arithmetic works only on sane coordinates.

Today fitDrawing calls place(lines, placement) and goes straight on to thin(lines) and boundsOf(lines), then derives an extent from the box. Nothing checks what place produced. Placement normally brings a drawing into the field. But if the drawing's extent overflows (points near ±1e308) or underflows to a subnormal, the placed points come out as infinities or NaN. Those values then feed sums, squares and grid cell numbers, where they can be neither exact nor small.

I'll check the placed lines right after place and before thin. The bound is 1e6 field units in either coordinate. That is far beyond any real picture for a 256-unit field, yet it keeps squared sums well inside a double's exact range and grid indices small. The test is written in negated form, !(|x| <= limit && |y| <= limit), so NaN fails it as well as infinity. On failure I set result.error to a Russian message saying the coordinates are too large to build a figure from, and return. Checking after placement rather than on the raw input is the point: it catches the overflow and underflow cases, along with any other placed point beyond the bound. A test should feed huge and tiny-extent drawings and expect this error and no crash.